The knob's smoothing timer repaints the whole component on every tick, even when the stage names drawn over it have not moved, faded or changed. The knob should only ask for painting while its names actually change, and only over the area where they are or were drawn.

Right now updateDisplayedValue moves displayedValue toward the slider value by the smoothing factor and then calls repaint() unconditionally. Nothing here depends on displayedValue except the captions painted in paintOverChildren. The slider probably repaints itself when its own value moves, so this blanket repaint redraws the entire knob on every timer tick, even at rest. My plan is to take getCaptions() before and after the update. If the two lists differ, I repaint only the union of their bounds. Caption needs operator== and operator!= comparing text, area and alpha. Comparing whole captions catches movement, fading and text changes together. Comparing displayedValue would instead repaint on tiny steps that change no pixel.

I will add getCaptionBounds. It builds the union of the caption float areas, starting from the first one because the area begins empty. It expands that by 2 pixels to cover antialiased edges, rounds out to integers and clips to getLocalBounds. Tests should check that every pixel a tick changes lies inside the repainted rectangle, at both sizes and across stage slides. They should also check that a knob whose names are still causes no paints on the desktop.